In the Hensuke conversion window, pressing Enter in the source cassette or output file field does nothing. Users expect Enter to start the conversion, as if they had pressed 変換. Today they have to reach for the mouse, which is awkward in a small form.

In the TMainForm constructor, only the buttons are wired up. BtRef, Button1 and BtChange have their clicked signals connected. EdCasFile and EdOutput have no handler for Return, so a QLineEdit just ignores the key. One option is making BtChange a default button. But the form is a plain QWidget rather than a QDialog, so QPushButton's default/autoDefault handling probably doesn't reach it. The direct route is to connect each field's returnPressed to BtChange's click slot. That runs through the same BtChangeClick path, so validation and error prompts behave exactly as with a mouse press. A short comment will say that 変換 acts as the default button.

The test should pin the behaviour through the real key path, not by calling the slot. It sends a Return KeyPress to EdOutput with the fields empty. Then it checks that exactly one prompt appears, reading "情報を正しく入力してください。". That proves Enter reached the convert handler and its validation, and that the message came once rather than twice. The test needs QKeyEvent included.